The rich-text panes on the control display (the phone box and the status panes) are filled today by turning our HTML pane markup into RTF and setting that RTF text on each box. Each call site does its own conversion, so plain resets, theme changes and markup updates can drift apart. I want every pane to be shown the same way, straight from its HTML markup, through one route the display owns, so the panes stay consistent.

In this file, `ShowPlainPhone` paints the phone box with the reset back colour, turns bold off, and then sets its text as RTF built by `PlainPaneRtf(texts, phone.Text())`. Both `ApplyFieldColors` and `ApplyAddressTypeTheme` call it after restyling the contact boxes. Two other spots write RTF into panes on their own. `ClearContactPanel` uses the same `PlainPaneRtf` output through its own helper. `ShowPaneMarkup` wraps the markup in the HTML head and tail and passes it through `HtmlToRtf`. So there are three places that produce RTF.

I'm giving `ControlDisplay` a `PaneDocuments` member that shows a pane from an HTML document. The reset text becomes markup built by `ResetPaneMarkup`, and each of the three call sites hands its markup to `documents_.Show`. `ShowPlainPhone` stays in the anonymous namespace as a free function, so it can't reach the member. That means it takes the documents object as a new first parameter, and both theme methods pass `documents_` to it. Making it a member function would also work, but the other file's `ShowPlainPane` helper takes the same approach of a parameter, and I'd rather keep the two alike. The back colour and bold handling stay exactly as they are. Only the text path changes.

The `html_to_rtf.h` include goes away where it is no longer used. I should still check whether `PlainPaneRtf` or `HtmlToRtf` has any callers left. A test should check that after a theme change the phone box shows the reset markup built from its current text, with the plain back colour and without bold, the same as after `ClearContactPanel`.